The text-decoration reader, the border-edge reader and the background reader each repeat the same steps to work out which slot every part of a shorthand value fills, including parts written as deferred functions. The copies could drift apart on details such as which deferred part is reported when no placement works. All three should share one way of doing this, and each reader's results should stay as they are today.

Today ReadTextDecoration splits the value with shorthandValueParts. It marks each part that isDeferredValueFunction accepts as deferred with slot -1, and gives the others slot 0 (line ticks), 1 (isLineStyle), 2 (IsColourToken) or -1. It then calls placeDeferredParts with 3 slots. If that fails, it reports the first deferred part as undecidedPart and returns. If it succeeds, it sets replacedByTicks to any deferred part that lands in slot 0. The edge and background readers do the same dance with their own slot tables. I plan one shared helper that splits, classifies, places and records the first undecided part. Each reader passes only a classifier that is told whether a part is deferred. Background needs a way to keep a deferred size after "/" out of the slots entirely, so the helper takes a distinct value for that, separate from -1.

Here the classifier returns -1 for deferred parts, so they stay deferred exactly as before. After the call I copy the undecided part across. I only look for replacedByTicks when nothing is undecided, because undecided deferred parts keep slot -1 anyway. A deferred part is recognised again by isDeferredValueFunction. Tests should pin two things. A lone deferred function beside a style and a colour should fill the line slot and set replacedByTicks. A value whose deferred parts cannot be placed should name the first of them and leave replacedByTicks empty.